Today the urban path and connecting links go into the network file on the main thread, before the road job starts its background writer. Every urban link's geometry is read into points and written one after another, and the road files wait until all of that is done. The urban links should be written through the same background writing thread as the road and ferry links, so that formatting them overlaps with reading the road files. Their records, IDs and geometry must stay the same.

Right now WriteUrbanLinks takes the raw TGISWrite. TUrbanLinks hands each link to the writer callback as an already-parsed TFloatPointArrayEx, and each one goes through AddObject and AddSection synchronously. ConvertRoads calls it before constructing TAsyncFeatureWriter. TAsyncFeatureWriter::AddCoordinates exists, but on the writing thread it always uses ParseCoordinates, which reads road link coordinates. Urban coordinates follow another convention: a connecting link is its "-" end, a blank, then its "+" end. So I can't reuse that path unchanged.

My plan is to have the urban record carry its coordinate text as a string_view. The writer callback then takes only the record. AddCoordinates gets an optional reader function pointer, with nullptr keeping ParseCoordinates. The batch records one reader per record, and Add stores nullptr so the lists stay aligned. WriteUrbanLinks then passes CoordsToPoints. A plain function pointer is cheaper than std::function for each record.

The text is copied into the batch, so the view only has to outlive the call. ConvertRoads moves the call inside the output scope, before Start, so the IDs still run 1..k. Writers that take plain sections skip parsing. Tests need to parse the text with CoordsToPoints and check the points still match. They should also check that a writer error still propagates.